The 唯品会 batch collection that starts from the address memo (mmovip, button btn21) has no test pinning down how it treats edits made to the memo while a run is underway. The rule we want is this: the number of lines is fixed when the button is clicked, and each line is read only when its turn comes. So an edited line is collected at its new address, a deleted line is passed over without an error, and a line added after the click is ignored. The run should still finish with 采集完毕！. We need this held in place so it cannot drift unnoticed.

The memo-driven collection behind btn21 walks the lines of mmovip one address at a time. Between fetches it pumps events, so the user can still type in the memo. Two readings are possible: take a snapshot of every line at the click, or take only the count and read each line when it is reached. The behaviour we want is the second one. I still need to check the loop to confirm it does exactly that. In particular, it must not re-read the count on each pass, and it must treat an empty line as something to skip.

To test this, I change the memo from inside the run. A zero-delay QTimer::singleShot on the memo fires at the first event pump. Because click() runs the whole collection before it returns, that pump happens after the first page has been fetched. By then line one has been consumed and line two has not been read yet. That is exactly the window I need, and it needs no hook into production code. It only needs the QTimer include.

A data-driven test covers three cases. First, the second line is edited from GONE to B: the run must collect B, which gives a folder named 唯品会 靴. Second, the second line is deleted: the count is still two, but the second turn reads nothing, so there must be no error and only 唯品会 鞋 appears. Third, a line is added after a one-line start: the count stays one, so GONE is never reached. GONE points at a 404 page whose fetch would end the run. That makes it a tripwire: if a stale snapshot or a re-counted loop ever fetched it, the run would no longer finish cleanly. B is a copy of the vip fixture page with the product name changed to 唯品会 靴 and {H} set to the loopback host.

In every case I assert that m_errors is empty and that the only message box is 采集完毕！. I also compare the sorted list of product folders under the save directory with the expected names. Those folders show which addresses were really collected.